When an elect or unelect reaches the server but its answer is lost, and the member's enrolments then do not show it, the member is told the action failed. That is wrong. The server may still be acting, or may have acted in a way no look has yet seen. "Failed" invites the member to tap again and send the same request twice. The wanted behaviour: what the enrolments are seen to hold shows on the page and in the rows. What no look sees is reported as unknown, never as failed. Each action is sent once.

Today the electing tests for a lost answer (LostAnswerTest) expect the "not taken" cases to end with kElectFailedText or kUnelectFailedText. So ElectNotTaken, UnelectNotTaken and ListUnelectNotTaken all tell the member that the action failed. The tests wait with answered("user_course!all", …), which only checks that an answer came for the enrolments lookup and that the overlay then reads as given. The cause is in the actions code. An empty answer is sent to a single lookUp unless its member has signed out. A course not found there is treated as not taken, even when the request had reached the server before the connection was cut.

I am moving the electing code onto the shared readback helpers, now under core/net/ReadBack.h, which the community photo and discussion tests already use. The send callbacks now receive the HttpError for a lost answer. readback::mayHaveActed decides whether the server may have acted. If it cannot have, the outcome is a plain failure. If it may have, readback::confirm looks at the enrolments, possibly more than once. When a look sees the course, the member hears that it was taken. When no look sees it, the member hears it is unknown, and a pending unsure state is kept so that the next tap looks before it sends. I prefer this to keeping the single lookUp and only changing its text, because one look can miss an act that the server has not finished yet.

In the tests, the three not-taken rows therefore expect kElectUnknownText or kUnelectUnknownText, with the enrolment counts and footers unchanged. For example, UnelectNotTaken still leaves one enrolment and the footer "退出学习". The test still requires exactly one request for the action. That pins down that reporting unknown never leads to a second send. The wait changes to toldAfterReadingBack, because there may now be several looks, and waiting for the first enrolments answer could catch the overlay too early.

In AnOutcomeThatCannotBeReadBackIsUnknown…, where the enrolments return 500, the wait changes the same way. Its expectation is still the unknown text, and the "before" state is still shown. The comment above the lost-answer suite needs rewording to say that the outcome is checked look after look, and that what no look sees is unknown, never "failed".